Reading and compiling a BASIC program file is written out twice: once where the shell runs a program, and again in the command-line program check. The copies can drift apart in how they read files and report read failures. Both paths should share one behaviour for reading and compiling a program file.

Today BasicPrograms::Run reads the file with base::ReadFileBytes up to base::kLargestTextFile. It throws base::FileError for a kRead when the source is missing or an error code is set, using no_such_file_or_directory if no code came back, and then calls Program::Compile with the language base. CheckProgram repeats the same read inline and prints the error message itself. I move the read-and-compile into a free function, LoadProgram(path, language_base), and declare it in the header, so the header now needs program/basic.h. Keeping the throwing behaviour lets Run stay unchanged in effect. CheckProgram catches base::FileError, prints path and Code().message(), and returns 2 as before. It holds the result in an optional because Program is built only inside the try.

A test should check two things. A missing file must throw FileError carrying no_such_file_or_directory, and CheckProgram's output must stay the same. The check command still picks the base by LANG: 1000 for cs, 3000 for sk, and 2000 otherwise.